The conversation log assumes one persona in the working folder and always names the user as the speaker of an exchange. Each persona should keep its log in its own folder and use its own clock for time stamps. Two personas should be able to talk to each other, with the other persona's name logged in place of the user's. When another program holds the folder too long, the message should say so.

Today ConversationLog takes only the backend. Append writes to a bare file name through core::AppendToFile, so every write goes to the working folder. ShowLog opens that bare name too. Time stamps come from a LogClock built with no arguments. Exchange entries always take settings.GetName(0) as the speaker's name. None of this can tell one persona from another. I am having the log borrow a core::Persona beside the backend, as ReplyEngine now does, and it must outlive the log. Append goes through the persona's folder and shows res::kFolderBusy when AppendToFile returns kBusy; any other failure still shows the caller's message. ShowLog opens the file at the folder's PathOf. The LogClock is built from the persona's clock.

For the speaker I am adding WriteExchangeWith, which stores the name in m_speaker for WriteEntry to insert, and HTML-escapes it like the user's line. WriteExchange stays as a thin call with GetName(0), so existing callers log exactly what they do now. Every place that builds a ConversationLog now has to pass the persona, and that still needs a look. Tests should check that entries land in the persona's folder and that a named speaker shows up, escaped in HTML mode. They should also check that a busy folder shows the busy message instead of the failure text.